After a run, the main window lets me view the results and paint them in a diagram, but there is no way to analyse the run. I want to fit each member over an interval of the run and see the Fisher statistics of the fitted directions next to those of the drawn ones. That comparison has to use the k the populations were scattered with, when they were scattered at all. The command should be available exactly when Paint is. It should be reachable both from a button and from the menu.

The main window header declares openers for results and diagrams, an editor runner, and click handlers for Clear, Show results and Paint. Nothing opens an analysis. The window itself cannot build the analysis dialog, because that dialog lives in a separate module. So I follow the existing pattern. I add an AnalysisOpener std::function type with a setter and a member, and the application's main sets it to open the analysis window. The opener takes the populations, the series and the run settings, plus a std::optional<double> for the typed Fisher's k. The optional is empty when the populations were not scattered, and the analysis window needs that distinction to compare typed and estimated precision.

btn_analyseClick is public like the other handlers, so tests can drive it. It is reached from a new QPushButton and from a QAction in an Analysis menu, which is why the header gains a forward declaration of QAction and the two pointers. The command row has no room for a sixth button at the smallest window width, so the button sits in the checkbox row above Paint. It also has to join the tab order and the cursor group. Enabling should mirror Paint: the handler returns early unless Paint is enabled and there are results. Both the button and the action must go disabled when the components change and before any run. I still need to check where the commands' enabled state is refreshed, so the action follows it too.

A test should confirm several things. Both entry points start disabled, and they stay disabled after entering components but before a run. After a run they become enabled. The button passes the right member count, component count, temperature bounds and typed k, and the menu action opens it a second time with no errors.